The strict decimal reading that turns text into a number exists three times: for `offset` and `limit` in the records query string, for each agent id in the agents filter, and for the server's port argument. Each copy hand-rolls the same rule (an optional `+`, then only ASCII digits, up to a ceiling) with its own loop and its own overflow handling. I want one shared reader with a single definition of what counts as a valid number. Every caller should accept and reject exactly what it does now, and the 400 messages for `offset` and `limit` should keep their wording.

Right now `parse_unsigned` handles `offset` and `limit`. It strips one leading `+`, demands at least one digit, and walks the digits with `__builtin_mul_overflow` and `__builtin_add_overflow`. Along the way it writes one of three reason strings into an out parameter. `parse_agent_id` repeats the `+` and digit rule in an `unsigned` and returns nothing once the value passes 255. The port parser in the command line does the same in a `uint32_t` with a ceiling of 65535. The rule is the same in all three places, with only the ceiling differing, so a fix to one copy can easily miss the others.

I'll move the rule into a model-level decimal reader that takes the text and an optional upper bound. It returns either the value or an error naming which way the text failed: empty, an invalid digit, or too large. The function-local helpers could each have been turned into templates over the bound. But the port parser lives in a different part of the program, so the shared piece belongs in the model layer beside the other text utilities. Returning an error kind instead of filling in a reason string keeps wording out of the model. Only the query decoder knows how serde-style rejections are phrased.

That means this file needs a small mapping, `decimal_error_reason`, from each error kind to the exact sentence `parse_unsigned` produced before: "cannot parse an integer from an empty value", "invalid digit in value", and "number too large for an unsigned 64-bit integer". `parse_records_query` then builds `key + ": " + reason` as it does now. The agents filter calls the reader with `max_agent_id` set to 255 and narrows the result to `unsigned`. A rejected piece is still skipped without comment. The port parser calls it with 65535 and narrows to `uint16_t`.

The edge cases have to match. A lone `+` gave "invalid digit in value" in the old code, not the empty-value message, because that check looked at the original text. The shared reader has to classify it as an invalid digit, and I need to check that it does. Empty input must map to the empty-value error. For `offset` and `limit` the default bound must be the full 64-bit range, so that values just above 2^64−1 fail as too large. With a bound, long runs of leading zeros were accepted by the old agent and port loops because the value stayed at zero. Long digit strings beyond the bound were rejected there without overflowing. The new reader must do both, which means comparing against the bound on every digit and not only at the end. Only one `+` is allowed, and a `-` is an invalid digit.

Beyond this file, the header declaring the reader and its error enum has to exist. The port comment should say it now uses the shared reader, and `max_port` widens to `uint64_t` to match the bound parameter. Any build list that names model sources probably needs the new source added.

Tests should pin down the three 400 messages for `offset` and `limit`, including a lone `+` and a value one past the 64-bit maximum. Agent ids should cover "255" kept, "256" dropped, "+7" and "007" kept, and whitespace-trimmed pieces. Ports should cover 0, 65535, 65536, "+80" and "", with the reader's own unit tests checking each error kind directly.